The demo setup code repeats plumbing that the rest of the codebase already has in shared form. EnsureAdministrator builds its own user-group list from a hand-written SQL query on cisval. AddModuleButtons wraps its inserts in a hand-written begin/commit/rollback block. Both should use the shared group loading and the shared transaction handling. The main reason is the commit path: a commit that fails should also be rolled back, and the shared handling will do that once fixed.

Today EnsureAdministrator makes a new TQDMSysgrpList, points it at the model and loads it with its own SELECT on cisval WHERE cislst=59 ordered by cisord. It then hands that list to AddUserWithAllRights. AddModuleButtons calls BeginWork, runs three appcfg inserts and commits inside a try block, and rolls back and rethrows on any exception. Both duplicate logic that exists elsewhere. The local transaction code does not have the weakness of the shared bracket: if the commit itself throws, the catch rolls the transaction back, so it does not stay open.

I am fixing the commit inside the model's bracket. The commit moves inside the try, so a failed commit goes to RollbackAfterFailure, and a failing rollback is logged, not thrown. AddUserWithAllRights also moves onto RunInBracket. Because of that, AddModuleButtons should use RunInBracket instead of its own block, and it picks up the fix with no extra code.

For the groups, I build a TListCache over the model and take GetUserGroups from it, rather than keeping a second copy of the cislst query. This needs the listcache and recordbase headers. I should still check that GetUserGroups loads the same rows in the same order as the old query. A test should pin down three things. A second EnsureAdministrator call returns the existing ident and does not create a new user. The buttons are inserted only when none exist. A failing insert or commit leaves no transaction open and no partial rows.